Undo still does blocking work on the window's own thread. Checking which renamed files are missing, and planning the renames back, both happen there. With a long list or a slow disk, the window freezes before the progress indicator appears. I want all the disk work of Undo to run under the busy runner, so the window keeps responding. Missing entries should still be dropped and refusals still reported as they are now.

Today Undo1Click calls UndoRevert::MissingFiles(Pairs) directly on the GUI thread. After any question about missing files, it calls PlanUndo, which also removes the missing entries from Pairs and, with Sources::kLookAgain, probably looks at the disk too. It then calls ShowPairs, and only then hands ExecuteUndo to busy_->Run. The missing-file scan and the planning are therefore not covered by the busy indicator. I want to move both into busy_->Run. The catch is that PlanUndo mutates Pairs. I don't want the worker thread writing to a list the GUI may still read or paint. So PlanUndo becomes a read-only function taking a const PairList&. It skips the sorted missing indices as it walks the list and numbers each entry as it will be once they are gone, which is i minus the count of missing indices already passed. The caller then does Pairs.RemoveMany(missing) back on the GUI thread, after the run and before ApplyUndo.

The ShowPairs call between planning and executing goes away, because nothing has been dropped yet at that point. The total given to busy_->Run becomes 0, since the entry count is unknown until planning is done. UndoAll has to follow the same order: plan, execute, remove, then apply. The comment on ApplyUndo should say it expects the pairs without the missing entries. Tests should pin down a few things. Plan entry indices must line up with the post-removal list when missing indices lie before, between and after renamed entries. Missing renamed entries must not appear in the plan. PlanUndo must leave the list unchanged.